The backup-run test suites repeat the same boilerplate whenever they write the settings file and start the installed program copy offscreen. Some tests write zaloha.kac by hand, others build the offscreen environment inline, and each does it slightly differently. Writing the settings and launching the program should each happen in one shared place, so a change is made once and every test behaves the same.

At present one test writes zaloha.kac itself by concatenating "[DEFINICE]\r\ncesta=", i.archiv and "kecani=0". It then copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and starts i.inst.copyProgram(). Another test fetches the program path into a local and uses the offscreen() helper from the shared header. The crash test also uses the offscreen() helper, but passes i.inst.copyProgram() straight to start() without a local. The Instalace fixture already writes zaloha.kac in its constructor, but with "metoda=0" hard-wired in, so a test that wants a different body has to duplicate the format.

I'll put two const methods on Instalace. The first writes the DEFINICE section with cesta=archiv followed by caller-supplied options. The constructor will call it with "metoda=0\r\n" plus volby, so its output stays the same. The second sets the offscreen environment and starts the copied program. The first test's rewrite drops metoda=0 just as its hand-written version did, so its content is unchanged. The offscreen() helper probably belongs in a separate header that the fixture includes. That header, and any other callers of offscreen(), still need a look. These are test-only refactors. No new test is needed, but the existing waits, exit status and exit-code checks should keep passing unchanged.